When the program repairs a skin file and reports what it changed or could not change, those report lines are always in English, even when the user's language is installed and the rest of the program speaks it. The "reads … there" report, the "no colour of its hue reads well" note and the "raise the opacity" hint should be translatable, so users get the repair report in their own language like the other messages.

In fixSkinFile every line the fixer writes to the user is built from `u"..."_s` and `"..."_L1` literals. Neither is seen by lupdate, so these messages never reach a translator. The surrounding work moves the command-line help and the SkinCheck messages to QCoreApplication::translate, and this file has to follow. I'll wrap the three user-facing phrases in QCoreApplication::translate under a "Mending" context and include QCoreApplication. The placeholders stay as %1 to %5 and are filled with arg() after translation, so translators can reorder them. The trailing newline stays outside the translatable strings. I'll leave the final "%1: %2 -> %3" line as it is, because it is only punctuation around the report and the colour codes and has nothing to translate.

I need to check where `said` goes. If any of it ends up inside the written skin file instead of only being reported, it would have to be produced under Translations::InEnglish, because file bytes must not depend on the language. That still needs a look. The texts are built with toLocal8Bit, so translated characters follow the local encoding, as they did before. A test should run --fix with English, then with a loaded translation. It should check that the report lines are translated while the fixed skin's bytes stay the same.